When exporting the day's sheet, the seller cannot choose to include the buyer's message and the seller's memo. They want a "导出留言和备注" option right in the save dialog. It should be remembered once they save and left alone if they cancel, because that is where they decide about the file.

FileSaveDialog today only picks a path. It offers the last name chosen this run, or a dated sheet name in the last export folder or the documents folder. Whether the notes go into the sheet is not asked there. The choice belongs next to the file name, so I'll add a check box named "exportNotes" under the name field of Qt's own QFileDialog. A private AddExportNotesBox(QFileDialog&) will build it, and it returns null when the dialog has no layout to hold it. That means I have to use the non-native dialog, and every use of the box must tolerate a null.

The box starts at settings.ExportNotes(). The value is stored with StoreExportNotes only when the dialog is accepted, so a cancel leaves the setting unchanged. The test should check that the box is visible and shows the stored value. Ticking it and saving should persist through Settings::Read(). Unticking it and rejecting should leave the stored value untouched. The class comment needs to describe the box too.